The check for whether a double fits in a float's range is written out by hand in several places: quotient checks, round-trip text, and number parsing. Each copy could drift from the others. One shared definition should decide this for all of them, so they agree on NaN and infinity.

Right now quotientFits takes the absolute value of the double quotient and compares it against FLT_MAX. readsBackAs and roundTripText(double) use the same comparison with std::numeric_limits<float>::max(), and numtext::fitsFloat repeats it too. roundTripText(double) also calls std::isfinite first. That call adds nothing, because a NaN fails the <= comparison and an infinity exceeds the bound. With copies in four places, the next one written might handle these edge cases differently.

I am putting a single fitsFloat in core/finite_values.h, next to the existing finiteness helpers, with a comment explaining why NaN and infinity are rejected. Here quotientFits calls it. numtext::fitsFloat keeps its name for existing callers and forwards to ::fitsFloat. The <limits> and isfinite usages that become unused can go. A test should pin that fitsFloat accepts ±FLT_MAX, rejects the next larger double, infinities and NaN, and that quotientFits rejects a division by zero.